The settings header describes the settings object and the default editor colours, but nothing loads or saves them, and nothing reaches the persistent store. The IDE is now starting up properly, with a splash, the main window and a single running instance, so it needs settings and editor colours that survive between runs. It also needs a sensible default assembler location and the default header for new source files. Without these, every start begins from defaults and new editor windows cannot be given their header.

Today this header holds the settings class, the TEditorColors type, the clNone colour value and DefaultEditorColors(). There is no way to open the store, read it or write it back. The core now owns Settings and EditorColors and keeps a QPointer to the main window. The startup code builds a TfrmMain. So the persistence layer has to exist before those pieces can round-trip anything.

I plan to open the store as QSettings under "Brackwater"/"Korvane" in the native format. Keys of the "General" section sit at the top level, so the file reads [General], and every other section becomes a group. Deleting a section must take everything below it. "Editor" is the odd case, because it also owns the colours. On load I mark the store as "not the first run" right away, so that a crash during start-up does not replay the first-run path. On save, the main window's bounds and state come from the live window when MainWindow is set, and are copied into the settings. Otherwise they come from the object.

I also want overloads that use KVNCore().EditorColors, so callers don't pass the core's colours around. The colour helpers take a QSettings& so tests can use a scratch store. I forward-declare QSettings to keep the include out of the header.

The default assembler is our tasm beside the IDE, when present. KVNTasmNotSpecified covers the case where it is not. For new windows, the header has its first "|" removed, which marks the caret. Lines are joined with CR LF. The caret is given as an offset and also as a zero-based line and column.

Tests should check:
- a round trip of settings and colours;
- section deletion;
- the caret maths with no marker, a marker on the first line, and a marker on a later line;
- Insert being false, which must give an empty window.